Several app tests type into a line edit with the same hand-written steps: look the edit up, check it exists, focus it, select its text, then type. One test keeps its own slightly different private helper. The typing should be written once and shared, so that every test types the same way.

In this file, ConfigEditorOkWritesTheChangedRegisters finds ebSP1 with findChild, asserts it isn't null, calls setFocus and selectAll, and sends "777" with QTest::keyClicks. The serial RTU test does exactly the same. Another test has its own local TypeInto, but that one clicks the edit with the mouse instead of calling setFocus. I'll put a single inline TypeInto(QLineEdit*, const char*) in the apptest header, next to Lines and StatusText. It will do the null check with ASSERT_NE, then setFocus, selectAll and keyClicks. I'll drop the local copy and add a using declaration wherever the helper is used.

I'm going with setFocus rather than a mouse click. A click can land at some cursor position and may do other things. setFocus followed by selectAll replaces the text cleanly, which is what "a technician typing" means here. There is a catch: ASSERT_NE inside a void helper returns only from the helper, not from the test. So when the edit is missing, the test still fails, but it keeps running afterwards. I accept that. The header now needs QLineEdit, QTest and gtest included. The test should still see register 150 become 777 after OK is pressed.